When saving CW memories fails or the user cancels a save, the "Edit CW Memories" dialog reports it in a separate message box. The dialog also implements its own busy cursor, message boxes, questions and ending logic, duplicating what other job dialogs now share. I want the dialog to stay open after a failed or cancelled save and show inline what happened, in a word-wrapped area above the buttons that is hidden until needed. Its busy and closing behaviour should match the power-on banner sheet. Exec should still return 1 after a save and 2 otherwise.

Today CCWMemoryDlg holds CCWMemoryJob by value, built in the initializer list with the dialog as its only view. The dialog implements ICWMemoryView in full. That covers the memory boxes and control enabling, plus SetBusyCursor (wait cursor on the dialog, arrow on Cancel), ShowMessage, Ask and EndDialog. So every job dialog carries its own copy of the cursor, box and ending plumbing. Failures can only appear as boxes, and nothing in the dialog itself records the outcome.

I'll move those generic duties to the shared CJobView, as the banner sheet is being switched to do. The dialog keeps only what is specific to CW memories: ShowMemory, SetControlsEnabled and FocusCancel. The job shell talks to a CJobView built with the outcome label and Cancel button. It gets the model's notifier, kCwMemoryErrorCaption and results mapping done to kCwDialogSaved and both other cases to kCwDialogClosed. The job therefore can't be a by-value member constructed first. It needs m_view to exist, and the view needs widgets that only exist after the layout is built. Both become unique_ptrs created at the end of the constructor. m_view is declared before m_job, so the job is destroyed first and never outlives its view. The destructor still calls Hide through the pointer.

The close path changes shape. reject() still commits edits when the machine is idle. CloseRequest now takes a callback that answers questions with AskNow and may return a result, and the dialog ends with EndAfterBoxes so a box asked for just before it is still seen. Every m_job. use turns into m_job->, including the editingFinished and Save lambdas. Those fire only after construction, so the pointer is set by then. OutcomeLabel() is exposed for tests. The label is word-wrapped and sits above the stretch and buttons.

Tests should pin down a few things. A done job ends with kCwDialogSaved. A failed or cancelled save leaves the dialog open and fills the outcome label. The busy cursor state comes through the recording job view. Close questions are asked with the right Yes/No/Cancel set, and an answered close ends with the expected result.